Error messages about I/O are hard to act on. When a file fails to open, the message gives only the current directory, not why it failed or which folder was tried. An error from an in-memory text buffer names it by its whole raw content. A large or damaged text then floods the log with line breaks and unprintable bytes. The messages should say the reason and stay one short readable line.

When host::open_file fails, the FileBuffer constructor throws an IOException with the path and the text "can not be opened (current directory is …)". It drops the system's reason and never says which folder the path points into. I'll read host::last_error_text() right after the failure, before anything else can overwrite it. I'll also take the folder as the path up to and including the last '/'. A bare file name gives an empty folder, which I show as ".". The current directory stays in the message.

StringBuffer::name() currently returns "[" plus the whole content plus "]", and it is defined inline in the header. I'll move it into this file and cut the content at a class constant, shown_bytes (64), appending "..." when the content is longer. Bytes go through printable_text, which needs a new keep_layout flag defaulting to true so that existing callers keep tabs and line ends. Here I pass false, so newlines become \x escapes and the name fits on one line. Tests that build the expected "(in stream [...]" text from raw XML or raw input must now escape it the same way. A test should also cover content longer than 64 bytes getting the "..." cut.